Two console-mode paths each have their own way of turning dialog messages into lines on standard error. One is the screenshot and picture-export commands of the GUI program. The other is the converter tool. The two copies can drift apart. I want a single console user interface that all of these commands use, so that messages print the same way everywhere.

Right now this file defines ConsoleDialogs::ShowMessage, declared in its header. It prints "title: text" to stderr and overrides only ShowMessage. RenderScreenshot and the picture-export command (ExportPictureCommand) create a ConsoleDialogs. The converter keeps its own private ConsoleUserInterface with the same ShowMessage format. That class also counts messages in `shown`, records when the tool starts in ShowToolRunning, and gives up on the tool in KeepToolRunning after an optional `tool_timeout`. I will move the richer class into a shared store/console_ui.h. Then ConsoleDialogs goes away and its callers use the shared class. I keep the richer class rather than the narrower one because the converter needs the counter and the timeout. When `tool_timeout` is left unset, KeepToolRunning returns true, which should match the previous behaviour here.

The header declaration and the out-of-line definition both have to go, and each caller needs the new include. One thing still needs a look: the timeout's stderr message names lumetra-convert, so in the GUI it would print that tool's name. That only matters if a GUI command ever sets `tool_timeout`. For tests, I want to pin down that a screenshot or export run still writes "title: text" to stderr. On the converter side, `shown` and the timeout should behave as before.